Scan records are only stored under an absolute, link-resolved folder path when the scan runs through the command-line tool. Any other caller of the snapshot code records the folder under whatever name it was given, so a folder reached through a symlink or relative path is stored as a different folder. Every caller should get the same canonical root.

Right now RecordScan builds the snapshot with SnapshotOf and then patches snapshot.Root itself. It calls realpath on options.Folder, replaces the root with the result, frees it, and appends a trailing slash if the result lacks one. So only this command normalizes the root. SnapshotOf, which sets Root from root.Path() and already adds a missing slash, knows nothing about links. A test, or any other user of SnapshotOf, that scans "link/" and then "real/" would store two separate roots for the same directory.

I'm moving the realpath step into SnapshotOf, before its existing slash check. That check then covers both the resolved and the unresolved case. When realpath fails, the path given is kept. RecordScan goes back to a plain const snapshot. SnapshotOf needs cstdlib for free, and its header comment should say the root is absolute and link-resolved. A test should scan a symlinked folder, then the real one, and expect the second snapshot's Root to be the real path and to count as already kept.